The view drawing routines quietly change the shared view state while they paint. They refit the window to the hull, record the stations and section-editor windows and set the marker size, so a repaint has side effects that are hard to test or benchmark. Drawing should only read the design, hydrostatics and view state. Whatever a repaint works out should still be kept in the view state afterwards, because the mouse handling depends on it.

At present the shell's recompute hooks call kv::drawRIGHTVIEWscreen, kv::drawSECTIONscreens and DrawPlanView and discard whatever they return. Those routines reach into app_.view and, for the sections, into hydro. drawSECTIONscreens, for example, recomputes hullMin/hullMax, overwrites fitMin/fitMax unless a drag is active, and stores the stations and section-editor windows. I am turning the draw functions into pure functions over const inputs that return a result: an optional fit and an optional window. The caller then commits that result with a store step.

That leaves this file to do the committing. The side hook passes the result to StoreSideViewResult, which also takes the design, presumably for the fit. The sections hook passes it to StoreStationsViewResult. paintPlanView hands DrawPlanView's result to StorePlanViewResult, and its context can now be const. I keep the store inside the hook, before update(), so the view state is current by the time the mouse next touches the picture.

One option was to let each draw function keep a non-const ViewState and simply store less. That would still tie painting to mutation, and the benchmarks could not repeat a draw cleanly.

The edge cases are the early returns. When there is no design nothing is stored. When the picture is empty or the window is degenerate, the fit is still stored but the window keeps its old value, which matches what happens today.

The wiring test should check that after opening a design every main view has a positive markerSize and that stationsViewWindow has x2 > x1. The benchmarks should store the result each iteration.